The horizontal resampling pass in the wide-run path is slower than it needs to be. When it computes two neighbouring destination columns together, each one loads its source columns separately through its own weight list. For typical filters away from the image edges, the two windows overlap heavily, so most source columns are loaded from the buffer twice per pair. I want each shared source column loaded only once for both outputs wherever the windows allow it. Results must stay the same, and edge columns with irregular weight lists must still be handled correctly.

Today the paired loop in HorizontalPassT takes destination columns i and i+1 together. It walks both weight lists in lockstep up to the shorter length, calling AddEntry for each. It then finishes whichever list is longer. AddEntry finds the buffered source column from the entry's Index relative to firstSource and does six loads and six FMAs into the sums. So entry k of the first list and entry k of the second list are separate loads even when they point at the same source column. Adjacent destination columns normally have windows shifted by about one source column (more when downscaling), so nearly every load is duplicated. Memory traffic, not FMAs, is probably what limits this loop.

The fix is to go through the source column range of the pair once. Columns that only the first window covers feed only a. Columns in the overlap are loaded once and added into both a and b with their own weights. Columns that only the second window covers feed only b. For this to work I need to map a source column index n straight to a weight. That is only simple when each list's Indexes are contiguous and increasing, because then the weight is list[n - start]. I check this once per list before the run loop and keep the result in a per-list flag vector, so the hot loop does not check it again. I could have merged two arbitrary lists by Index, but that adds branches in the inner loop. The lists that are not contiguous are probably only near the edges, where clamping or reflection repeats or reorders indices. The existing lockstep code is still correct there, so it stays as the fallback.

I add two small helpers next to AddEntry. One adds a single column with one weight. The other loads a column once and does FMAs into two sums. Both take a pointer already computed as buf plus (n - firstSource) * 3R, which matches how AddEntry addresses a column.

Edge cases matter. The fast path needs both lists to be consecutive, and therefore non-empty, since I require that in the flag. It also needs first.front().Index <= second.front().Index and first.back().Index <= second.back().Index, so the three phases run in order without gaps or double counting. The first loop runs while n <= endA and n < startB. The overlap loop runs while n <= endA. The last loop starts at max(n, startB), which covers windows that do not overlap at all, where startB > endA + 1. If the first window is entirely behind the second, the overlap phase is empty, which is fine. Floating-point order also matters. Each sum still adds its columns in increasing index order, the same order as the lockstep path for consecutive lists, so results should come out bit-identical.

Nothing outside this loop needs changing. The odd trailing column after the pairs, and the narrow-run path, still go through their existing code. The consecutive vector is indexed by destination column like lists, so its size is lists.size().

Tests should compare output against the previous path, or a scalar reference, for upscaling, downscaling and identity widths. Cases where adjacent windows do not overlap (strong downscale) and cases where they share all but one column matter most. The first and last few columns, where edge handling makes the lists non-consecutive and forces the fallback, need checking too. Odd destination widths check that the unpaired last column is untouched. Each SIMD width should be exercised if the test harness lets you pick one.